If the game is started from a folder that has since been deleted, a relative record file name on the command line gets resolved against nothing and may play the wrong file. Such a start should report an error instead. A second start on the same application directory should bring the running game to the front rather than open a second writer of its files.

Right now main resolves the first argument with ResolveAgainst(startDir, ...) without any check. When the start folder is gone, startDir is empty, so a relative name comes out relative to whatever folder the process is in, which could be somewhere other than where the user started. I want a helper, ResolveRecordArgument, that refuses a relative name when startDir is empty and returns an error message. Absolute names, and any name with a start folder, still pass through ResolveAgainst. On error, main reports it and starts with no record rather than quitting. Tests should cover the empty-start relative case with its exact message, an absolute name with an empty start, and an ordinary relative name.

For single-instance, the application directory's lock decides who owns the game, and a local socket does the hand-over. That needs a stable server name for each data directory and user. I'll hash the path with FNV-1a into fixed hex and add getuid, so the name stays short and the same on every start. Tests should check that it is deterministic and differs for different directories.